A crawl that is stopped or crashes can't be continued. Whatever the crawler has learned is held only in memory and is lost when the process ends: which URLs it has visited or queued, which hosts it has met, and which result lines it has written. The next run starts over from the first page. For long crawls we want the engine to keep a run journal that records each of these changes as it happens. A later run can then restore that state and carry on where the interrupted one stopped, without fetching or reporting anything twice.

The link-handling code changes crawl state in memory and keeps no record of it. FollowRefresh marks a refresh target in VisitedUrls with kQueuedByRefresh and queues it. ProcessLink inserts a newly met host into VisitedHosts. ApplyLink inserts or flags the resolved URL in VisitedUrls. When the link is written, it calls the report handler and writes either the default result line (for "x") or the handler's text. For a followed htm page it sets the entry's object to 1 again. None of these steps can be replayed after a restart. The TImpl header now declares JournalVisited, JournalHost and JournalReport for exactly this purpose, next to a TRunJournal member and a Restoring flag.

My plan is to call the matching journal function right after each in-memory mutation, at the point where it happens. One alternative is to snapshot VisitedUrls and VisitedHosts at commit time, but that would rewrite large sorted lists every tick. Recording deltas keeps each write small, and JournalTick already batches the writes and syncs them. In ApplyLink the visited record has to store the flag the list actually holds: 1 when the entry came from a refresh and is now seen as a link, 0 when it is freshly inserted. The later SetObject(entry, 1) for a followed page gets its own record, so a restore ends with the same final flag.

Result lines need care. At present the "x" case builds the default line inline and never keeps it. I'll resolve "x" into writeToFile first, write the line if it is non-empty, and then hand that same final text to JournalReport. That way the journal holds exactly what went into the results file, or an empty line when nothing was written. JournalReport is called even when the line is empty, which probably lets the decision itself be replayed. The host record belongs inside the same guard as the insert, so a host is recorded only once. Elsewhere, Start, UseFinalUrl, the queue and done callbacks, and DriverEnded each get their own hooks.

Tests should check several things. A refresh-queued URL and a followed page each leave a visited record whose flag matches VisitedUrls. A host is journaled once, however many links point to it. An "x" report puts the default line in the journal. Nothing is recorded while Restoring is set. A resumed run rebuilds the same visited lists and results file as the interrupted one.